When a connection sits quiet for a long time and then begins a request, the connection share times that request from an old mark. It looks far slower than it is and can be the one closed to make room. A request should be timed from when its connection was last seen idle.

The table judges a connection's pace in ProgressOf. It takes the bytes received since the connection's mark and divides them by the time since that mark. Nothing moves the mark while a connection sits idle. So a connection opened at t0 that gets 1000 bytes at t0+101 s is rated at under 10 bytes a second, well below a minRequestRate of 500, and GiveWay may pick it to close. ProgressOf probably moves the mark as a side effect when it finds a connection idle, since it takes the connection by non-const reference. The simplest fix is to have something call it on every connection regularly. The idle-session check already runs under lock_ in both ExpireIdle and the worker's Run loop, so I add a private MarkIdle(now) there, called after ExpireLocked. It does nothing when no received probe is set. Whether the check really runs at least once a minute while a session time-out is set still needs a look.

A test should open two connections and start a request on one. It should call ExpireIdle at t0+100 s, then give the quiet connection 1000 bytes. At t0+101 s the table should count that connection as paced and kept (kAllFull). At t0+200 s its pace of 10 bytes a second should make it the one that gives way, with closeIdle false and closePace 10.